When a dBase table's memo field holds an absurdly large block number, which happens with a corrupt memo pointer, reading the memo can compute a nonsense position. Such a read should instead be reported as the usual damaged-memo-file error, so corrupt files fail cleanly and predictably.

Today readMemo picks either newMemo_ or memo_ depending on whether the block is at or past memoStart_. It then multiplies the relative block by blockSize_ straight away and compares the product against data.size(). A garbage block number taken from a damaged record can make that multiplication overflow qint64. The wrapped result can be negative or small, so it slips past the `at >= data.size()` check and gets passed to indexOf and mid as a bogus position.

My fix is to compare the block index itself against data.size() before multiplying. Since blockSize_ is probably at least 1, any valid block index has to be smaller than the byte count. Once the index passes that check, the product stays small enough not to overflow. I still keep the original check on the byte position, because an index below the size can still point past the end once it is scaled. A negative block would also be worth a look, since it is not rejected here either. A test should feed a huge block number, near the qint64 maximum divided by a small multiple, and expect the damaged-memo ExchangeError. A block just past the end should also still raise that same error.